The pass test helpers keep their own copy of the slider start positions: 72 for focal length, 0 for latitude and longitude, 255 for each light channel, and 100 for intensity, gamma and phong. They also repeat by hand how slider positions become the settings of a headless pass: the colour packing, the three shading values, the light direction and the lens factor. The window and the command-line renderer each do this work too. If any of these copies drifts, the tests would check a pass the program never runs. The helpers should take the start values and the conversion from the same place the program does.

Today PassSettings sets each member to a bare literal. applySettings fills a Render::Settings field by field. It packs red, green and blue into lightColor by shifting each channel into its own byte, casts intensity, gamma and phong to int16, and calls lightposFor and lensFactorFor itself. It then sets host.lens and, when textured, the texture box. The command-line side has its own settingsFor over ImageValues that does the same field copying, except that it sets lensfactor only when values.lens is on. This helper always sets lensfactor and leaves the lens choice to host.lens. So there are at least three places that say what a position means, and nothing ties them together.

I'll have the defaults come from the shared slider descriptions: the start of FocalLength, Latitude, Longitude, LightChannel, Power, Gamma and Phong. I'll build a positions struct, pack the colour through the shared helper, and return the shared settingsFor. I won't copy the arithmetic into yet another function. Putting the conversion in the render layer means the window, the CLI and this test all use one function, and the test exercises the real one. The shared function always works out the lens factor. That matches what this helper did, and the lens switch stays on host.lens. The CLI conditional needs a look when its copy goes. I also need to check that the shared colour packing puts red in the low byte and blue above green, as the shifts here do, or every coloured pass would change.

Tests should pin down three things. Each shading position and the light colour pass through settingsFor unchanged, with lightpos and the lens factor matching the bits of lightposFor and lensFactorFor. The start positions give the same lightpos (0, 0, -1, 0) and lens factor 1 that a default Settings has, which is what the window's load handler sets. And hundredths should read each position as float32 divided by 100 in double.